The import preview's summary line always uses plural nouns: a file that changes one cell reads "1 changes in 1 records of the … table". The count and its noun should agree ("1 change in 1 record", "3 changes in 2 records"), as the other summary and status lines should too.

Right now CImportPreviewDialog formats kPreviewSummary with two plain %d integers: plan.changes.size() and the number of distinct (kind, id) pairs gathered into records. The plural nouns are fixed in the template, so any count of one reads wrong. The same pattern sits in the changes dock, the check dock and the export status text. I am reworking all of them together, so each template takes %s slots and the noun travels with its count. The helper counted(int64_t, singular, plural) returns the number with the matching word as a std::string, and formatText gets its c_str(). The std::string returned by counted is a temporary that lives until the end of the full expression, so passing c_str() into formatText is fine.

The preview's nouns are kOneChange/kManyChanges and kRecord/kRecords. kRecord and kRecords live in bulkviewtexts next to the changes-summary strings. The preview header probably needs to include them and util/Format.h, and that is worth checking. Zero should come out plural ("0 changes"), though an empty plan likely never reaches the dialog. A test should check the summary text for one change in one record and for several changes across several records.